The radix-2 family has no place where a single path can supply its own faster version of a shared building block. The helper that gathers a group's block factors from a table, zeroing the blocks before a given one without reading their entries, sits privately inside the narrow-stage code. No path can override it. The AVX-512 path, for example, could build those factors directly in registers. I want the family header to own such shared moves and let each path optionally provide its own. I also want the block loop for whole-lane spans simplified. Transform results must not change.

Today `blockFactorsFrom` lives in the narrow-stage file next to `FixedKinds`. It fills a local array with zeros for blocks below `first` and with `w[b]` from there on, then hands that array to `blockFactors`. Because it is a file-local template, a path header cannot put a better overload in front of it. The family header is the natural home, since it is included by every path inside `fftplug::FFTPLUG_PATH_NS::radix2`. If I move it there and, at the end of the header, pull in `FFTPLUG_PATH_HEADER` when `__has_include` finds it, a path can then add more specific overloads for its own lane and span types. The call site in `narrowStage` has to become `radix2::blockFactorsFrom` so that name lookup lands in the family namespace. I would rather do this than add a per-path hook macro or a traits struct: overloads on `Lane` and `Span<H>` already dispatch the other per-path moves such as `blockFactors`.

On the AVX-512 side I will split the permutation that spreads eight factors into span-one block order out of `blockFactors(Eight, Span<1>, …)` and into `avx512::spreadBlocksOfSpanOne`. A path header can then reuse that spread on a register it built itself, for instance a load that skips the entries before `first`, without copying the shuffle constants.

Separately, I am folding the `difBlocks<H>` dispatch, which had constant copies for W, 2W and 4W, back into one loop over a runtime `h`. It is simpler, and its results are the same. Whether the unrolled copies were worth their code size is something I probably need to confirm by measurement afterwards. Tests should pin down that the zeroed blocks below `first` are never read, for example by placing poison values in `w[0 … first−1]`. They should also check that outputs match for each span, including W, 2W and 4W, on every path, with and without a path header present.